Extraction recognises the stored Windows security descriptors ("ACL") and alternate data streams ("STM") but does nothing with them. Files extracted on NTFS therefore lose their permissions and named streams. These should be restored where the file system supports them. Elsewhere they should be checked and skipped, and the help text should say so.

Today `applyServiceBlock` has an empty body, so ACL and STM blocks are passed over. To restore them, the extract code needs two operations from the file-system layer: applying a self-relative descriptor to a named file, and asking whether named streams can be written. I am declaring `setFileSecurity` and `fileSystemHasStreams` in this header next to `deleteFile`. They follow the same nameA/nameW pattern and forward to new `sys*` calls. Extract code then never talks to the backend directly. The posix backend has no NTFS, so `sysSetFileSecurity` returns true and `sysHasStreams` returns false.

Edge cases on the extract side. A one-letter base name followed by ':' would read as a drive letter, so I prefix ".\\". Names whose base and stream together reach NAME_SIZE + 2 units, a stream name without its leading colon, and empty stream names set the CRC error code. A read-only base file is made writable while its stream is written. Afterwards its times and attributes are put back. Tests should cover a malformed stream name on posix, which should give the CRC code and write nothing, and the updated help text.